The fraction and mixed-number edit dialogs use their own helper for building field rows and OK/Cancel buttons. When an edit is refused, they show errors through a private fraction-only message box titled "Invalid Entry". Other edit dialogs in the project probably build these parts and report errors another way, so these two look and behave differently. They should use the project's common dialog parts and error reporting, and refused edits should appear under an "Edit Fractions" title.

FractionEditDialog currently builds its three fraction fields with EditFields::AddFieldRow and its buttons with EditFields::AddOkCancelRow(this, top, kOkId, kCancelId). It fills fields through EditFields::SetLimitedValue, capped at kMaxTyped. MixedNumberEditDialog does the same with two fields. The shared EditDialogParts helper offers AddField, AddButtons and SetLimitedValue, so I am switching the include and the calls over to it. AddButtons takes no button ids, so kOkId and kCancelId are no longer passed. I need to check how it assigns the OK and Cancel ids, probably the standard ones. Anything in these dialogs that binds or looks up kOkId or kCancelId has to be updated to match, or the buttons will stop closing the dialog correctly.

On the error side, FractionMath::ShowEditError is a thin wrapper around wxMessageBox with the title "Invalid Entry". It is the only reason FractionMath pulls in wx/msgdlg.h and forward-declares wxWindow. I am replacing its callers in the two AcceptableEdit functions with ErrorMessage::Show, passing the title "Edit Fractions", and then deleting ShowEditError so FractionMath is left as pure arithmetic and parsing. The message texts stay word for word. Tests should check that each dialog still caps typed text at kMaxTyped and that an empty third fraction (top == 0) leaves the field empty. They should also check that out-of-range entries are still refused, now under the new title, and that OK still returns an affirmative result.